The desktop fallback font draws anti-aliased text: its glyphs carry 8-bit coverage that gets blended as alpha, so edges are soft. It should render crisp, hard-edged pixels, matching the monochrome look expected of the emulated devices, and the header's comments should say so.

Today the header describes kCoverage as 8-bit coverage masks that make-fallback-font.cpp generates, and drawString blends that coverage as alpha. Fractional coverage values produce grey edge pixels, so the text is anti-aliased. I want every pixel fully on or off. The simplest route keeps the storage layout unchanged: still a byte per pixel in kCoverage, with the same kGlyphs table and kCoverageSize, but holding only 0 or 255. Packing bits would be denser. It would also force changes to the Glyph offsets and the drawing loop for little gain on a 12-pixel face.

The generator script has to threshold its rasterised output, and FallbackFontData.cpp must be regenerated from it. I'd probably also make drawString's blending treat the bytes as on/off. The header comments should stop promising alpha blending. A test should check that every byte in kCoverage is 0 or 255, and that a drawn string yields only the surface colour or untouched background pixels.